The registry's storage statistics disagree with what actually exists. A nested repository such as team/app is counted under its first part, "team", and its tags are left out. Every count also stops at one directory listing's worth: 600 uploads are reported as 512. The statistics should see every blob, upload, repository and tag. Repositories should be counted by their full names, exactly as the catalog lists them, so operators can trust the figures.

Today the stats walk does one list_dir per directory. list_dir caps at 512 entries and only flags the listing as truncated, so anything past that is silently dropped. The existing test even pins that cap, expecting 512 active uploads and 512 upload bytes from 600 files. Under repositories/, the walk treats each top-level directory as a repository, so "team" is counted and "team/app" is not, and the tags under team/app/_manifests/tags never get seen. I also want the two views to match. The catalog is moving to list nested repositories by full name ("app", "plain", "team/app"), and stats should use the same notion: a repository is where _manifests lives, at any depth. A plain file is not a repository, and neither is a bare parent like "team".

Raising the 512 cap would only move the limit, so I'd rather have the walk keep going until it has every entry. Repository discovery should probably share the catalog's logic rather than keep a second, diverging rule. Since list_dir will no longer report a symlink as a directory, the walk won't follow links into other trees. I still need to check that every caller of list_dir is fine with that.

The first test should keep the repository count at three, now meaning team/app instead of team. The tag count should rise from two to three by including deep, and the same test should assert the catalog JSON. A second test should create 600 uploads, 600 repositories and 600 tags in a single repository, and expect 600 for each count.